UTF-8 validation is implemented twice. The wire codec has a strict byte-level checker, and the control line reader has its own loop built on the JSON reader's length function. Callers such as the pairing fuzz target have to reach into the wire namespace to use it. One shared validator should serve every caller, so there is a single definition of valid UTF-8.

Right now `net::wire::is_utf8` takes a span of bytes and rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The control `LineBuffer::take` uses a private `valid_utf8` that walks the string with `json::utf8_length`. That means the two modules could disagree on edge cases. This fuzz target checks sanitized names through `net::wire::is_utf8(crypto::as_bytes(name))`, so a pairing check depends on the wire codec for a plain string property. I'm moving the check into base as `zelk::is_utf8` and deleting both the wire copy and `valid_utf8`.

Here the call becomes `zelk::is_utf8(name)` directly. That needs the base utf8 header, and it probably means the base function accepts a string or string_view as well as byte spans. The wire field decoder, `decode_relay_admission` and `LineBuffer` switch to it too. The wire test table for overlong, surrogate, out-of-range and truncated inputs goes with the wire copy, so it should move to a base test and cover both the byte-span and string forms.